Multi-row tab controls behave unlike native ones. When the tabs wrap into several rows, the row with the selected tab stays wherever it was laid out and does not move next to the page, so the selected tab can sit in a top row far from its content. Tab widths come only from the canvas font plus a small fixed pad. A native tab bar drawn in the dialog font then clips the labels. Tabs should be wide enough in either font, and selecting a tab should bring its row down to the page.

Today `Layout` sizes each tab from `dc->GetTextExtent` of the stripped text, or from 8 pixels per byte without a device context, and adds 12. It fills rows left to right and sets the tab's top to `row * height`, so the first row is always on top. The page sits below the last row, which may not hold the current tab. Selection, from the user in `UserSelect` or by message in `TCM_SETCURSEL`, only calls `ValueChanged`. That repaints but never reruns the layout, so the rows cannot reorder when the selection changes.

I'll take the width as the larger of the canvas extent and the character count times `GetDialogBaseUnits().Width`. I count characters from `DecodeUtf8`, because a byte count overstates non-ASCII labels. The padding becomes 14 dialog units horizontally instead of a fixed pixel count. During the wrapping pass I store the raw row index in `Rect.Top`. A second pass then rotates the rows cyclically so the current tab's row is `Rows - 1`, the row nearest the page. Adding `2 * Rows` keeps the modulo non-negative. If `Current` is out of range, I fall back to `Rows - 1`, which keeps the old order. Both selection paths must call `Changed` instead of `ValueChanged` so the layout reruns. That probably also covers the repaint, but I should check that `Changed` does both.

The existing test expected tab 4 below tab 0 while tab 0 is current. Now it has to expect the reverse. It should also check that the display area starts below tab 0's row and that clicking tab 4 moves its row below tab 0's. The Qt tab frame needs to draw the rows from `TCM_GETITEMRECT`, because a `QTabBar` has only one row. The property sheet should widen its page for the button row.